A client on Windows can have a StringC global that is read or written before its constructor runs. Its bytes are still all zero, so its buffer is null, and string operations on it are not defined for that state. Every operation should instead treat such a record as the empty string and leave nothing allocated. Separately, the tests that count or fail the library's allocations are currently skipped on the Windows DLL builds, so that coverage is lost exactly where it matters. They should run on every platform, and formatting with %zu, %lld and %llu should be checked on Windows too.

Today the searching members read the buffer pointer directly. For example, Find(char) calls std::strchr(buffer, ch) and SpanIncluding calls std::strspn(buffer, ...). That is fine for a constructed StringC, which always points at the shared empty buffer or at one of its own. A record that is still all zero bytes has a null buffer, though, and handing null to strchr, strstr, strpbrk and the rest is undefined. On Windows that state is real: a global in a client can be touched before its constructor has run.

My plan is to route every read through Text(), which yields the shared empty text when the buffer is null. That covers Find, ReverseFind, FindOneOf and the two Span functions, and the same treatment applies wherever else the raw pointer is dereferenced. Every member that writes first gives the record the empty state or a buffer of its own. I don't want to make StringC constant-initialised so it can never be zero. The empty state points at a shared buffer, and that address probably is not a compile-time constant across a DLL boundary, so read-time tolerance is the dependable route.

The edge cases need exact rules. Compare and == keep the null record apart from a constructed empty string. Compare sorts it first, returning -1 against StringC() in both exact and no-case modes, and == is false against StringC() and against "". z != z is still false. CompareNoCase(""), Collate(""), IsEmpty and the hash all treat it as empty. Mid, Left, Right, SpanIncluding, SpanExcluding and copies come back as the shared empty form, and the accessors report empty text for the null record itself. Assigning it to a string that had text leaves that string with a buffer of its own and no text. The writers split two ways. Empty, SetAt at index 0, appending or assigning "" or an empty StringC, GetBuffer(0) and ReleaseBuffer all end on the shared buffer. Appending or assigning text or a char, GetBuffer(3) and GetBufferSetLength(2) each allocate an own buffer. The destructor must accept either state and release only what is owned.

The allocation-counting tests were guarded because a program's replacement of operator new does not reach the one a Windows DLL binds. Test builds of the DLLs will look up a set of allocation hooks that the test program exports and allocate and release through them. With that in place, the guards come off the StringC failure and leak tests, and off the matching StringAC and recovery tests. I also want a harness test that proves a library allocation is counted and can be failed. The out-of-range scratch test for StringAC moves onto a thread of its own, since that scratch lives as long as its thread. The recovery test's non-library allocation should go through the harness's own allocator rather than ::operator new.

The zero-record test should use real zero bytes. I'll build the StringC in an aligned, zero-filled raw buffer, std::launder it, run one case against it, destroy it, and then require that the LeakCounter sees no live blocks. One case runs per fresh record, and each case reports a compact string. That string joins the text, size() and whether the buffer is none, the shared empty one or its own, so every difference shows up in a single comparison. The test file needs the StringAC header, because parse returns one and the case checks its GetSize.

Finally, the printf check formats std::size_t{7}, -5LL and 18446744073709551615ULL with %zu, %lld and %llu into a StringC with an initial size of 8. It expects "7|-5|18446744073709551615" in full, so these C99 conversions are pinned on Windows as well.